Every session that selects or polls a folder builds its own full list of that folder's messages from the folder index. It copies each message's flags, keywords, size, date and mod-sequence. When many sessions sit in the same large folder, one change wakes all of them, and each repeats the same work and keeps its own copy. Memory and CPU therefore grow with the number of sessions. The wanted outcome is that sessions seeing the same index state with the same flags key share one listing. Each session's own view (its selection, \Recent, and flags it has just stored) must stay separate, and IMAP results must not change.

Today `BuildVector` reads the last published UID and the folder index, then fills a fresh `MessageVector` with a `MessageEntry` per message. Each entry holds stored and shown flags, keywords interned into that vector, size, date, modseq and a selected bit. When `since` is non-zero and the index still knows what changed since then, it builds only the touched messages. Either way the result belongs to one session and is mutated in place by STORE, SendUpdates and the rest. Nothing is shared, so N sessions on one folder cost N listings and N copies after every change.

The listing depends only on the index state, the flags key and the published-UID bound. So I want an immutable table of rows built once per state and flags key, and a `MessageVector` that wraps it and holds only the session's overlay: its own flags and modseq where it has stored, its recent set and its selection. A process-wide map keyed by storage path plus flags key holds each table weakly, alongside a weak pointer to the state it was built from. A table then lives exactly as long as some view holds it, and a state no session uses costs nothing. I match on the state object itself, not the change number, because a folder that is deleted and made again counts from the start and could repeat a number. Expired entries are swept every 64 keeps. A per-session cache would not remove the duplication, and strong references would pin old states.

Several sessions woken by the same change would otherwise all miss and all build. A mutex held across the build, with a second lookup after taking it, makes the later ones pick up the first one's table. It is a single lock for all folders. That is simple, but it probably serialises builds across unrelated folders; a per-key lock would be finer and is something to revisit if that shows up.

There are two edge cases around the published-UID bound. A table that skipped messages above `last` is only right for the session that read that counter, so a partial table is not kept in the map and stays that session's alone. Conversely, a complete table another session built may include a message published after this session read the counter. So `uidNext` becomes the larger of `last` and the table's last UID, plus one, capped at `kMaxUidValidity`. `partial`, `change` and `highestModseq` come from the table, and `touched` is still computed from the index when `since` is set. The table now always covers the whole folder, though, so SendUpdates must compare only touched UIDs itself, or all UIDs of both sides when the store no longer knows. Recent and first-unseen counts move to the session (MarkRecent), since `Recount` over shared rows would be wrong.

Every reader of `vector.messages` has to change to accessors: `Count`, `Uid`, `IsSelected`, `SetSelected`, `Modseq`, `LowerBound`, and flag getters and setters that consult the overlay first. That covers `CurrentFlags` here, STORE's UNCHANGEDSINCE loop, the missing-UID set builder and SendUpdates. Keyword interning moves into a small set type that both the table and the overlay use.

Tests should check the following. Two sessions on the same folder and state get the same table, and it is built once. A STORE in one session is visible in its own view but not in the other's until a new state is listed. A partial listing is never handed to another session. A folder recreated at the same change number gets a new table. `uidNext` never falls at or below a UID the view contains. SendUpdates still reports expunges, flag changes and arrivals correctly both with and without a touched set.